Reading an XML plist still builds a full PlistValue tree node by node, while binary plists are read into the flat PlistTable reused from a per-thread spare. XML reads should go through that same table, filled as each element ends, so both formats share one representation and one cheap path. That includes base64 data, whose decoded bytes have no place in the input text to point at. Dictionaries must keep their key and value pairing and order, and converting a table back to a tree must give the same values as before.

Today the table is filled from an existing tree, through flatten() and add(), or by the binary reader. A Data node is turned back into a tree by reading node.bytes, which assumes the bytes lie somewhere outside the table, such as in the binary input. An XML reader that fills the table as it goes cannot work that way. It decodes base64 into new bytes and unescapes text, so those results have to live in the table's own held_ buffer. It also only knows a container's members once the closing tag arrives. So I'll give the table three ways to append a node. addNode takes a node built whole. addHeld takes a node whose payload is whatever was appended to held_ since a given offset, which fits appendBase64 writing into a string. addContainer takes a container from its member indices. For a dictionary, addContainer receives interleaved key and value pairs and stores the count keys first, then the count values, in members_. That is the layout I believe the rest of the table reads, though I still need to check that. An empty container records its offset and a size of zero, and adds nothing to members_.

Because Data payloads may now sit in held_, tree() should reach them through text(node), as it does for strings, and not through node.bytes. I need to confirm that text() resolves Data nodes produced by the binary reader as it does for strings, so that binary reads do not regress. withSpareTable currently sits in this file's anonymous namespace. It has to move somewhere the XML reader can reach it, probably the header next to ThreadSpare, so both readers reuse one emptied table per thread.

Tests should pin down several things. Base64 data read from XML must round-trip byte for byte. Dictionaries must keep key order and pairing. Empty arrays and dictionaries must work. A second read on the same thread's spare table must not see leftovers from the first. The binary writer's bounded lookup for leaves that share a hash is covered separately by its own test.